The reconnect test that checks a lost serial device is reopened when it comes back is flaky on loaded machines. It records every status-bar message, so an unrelated notice about a periodic send being skipped can break its expectations. The test should pass reliably under load.

In lostDeviceIsReopenedWhenItReturns, a lambda connected to QStatusBar::messageChanged appends every message to the messages list. The assertions further down probably compare that list against the expected sequence of device-loss and device-return notices. On a slow or busy machine, a periodic send can also post a status message saying it was skipped because the previous byte is still waiting to be written. That extra entry lands in the list and the comparison fails even though reconnection worked.

I am filtering in the lambda and not loosening the later checks. The device messages seem to share the prefix "设备", so keeping only messages that start with it makes the recorded list exactly the device's news. Stopping the periodic send would also work, but that reaches into the app's behavior just to suit the test. I still need to confirm that every message the assertions expect starts with that prefix, or real expectations will be dropped. Otherwise the assertions stay as they are, and the test keeps pinning down the order and content of the device messages.